Reading a statistics INI file goes through a plain open-and-read-all. If a FIFO sits where the file should be, the program blocks. If the file is huge, it is loaded into memory whole. Writing a key first reads the existing file the same way, so it has the same problems.

Wanted: reading and updating a statistics file should only take in a regular file of bounded size. Anything that cannot be opened still reads as the default value. An oversized file is refused with a message naming it, and an update never rewrites a file it could not fully read.

Right now `read` opens the path with QFile and returns `defaultValue` if the open fails; otherwise it decodes `readAll()`. `write` checks `exists()`, throws `fail()` if it cannot open or read, and otherwise rewrites from the bytes it got. Neither checks what kind of file it is. Opening a FIFO blocks, and an enormous file is handled as if it were text. Other readers in the project are moving to a shared regular-file reader with a size limit, and the statistics file should use it too.

In `read` I keep the current forgiving behaviour: missing, a folder or a FIFO all give the default. The one exception is TooLarge, which I throw as an Error with the reader's message. Silently showing defaults would hide a real problem, and a later write would fail on that file anyway. In `write`, Missing is the only problem that is fine, because it means starting from empty bytes. Every other problem throws. I append the reader's message to `fail()`'s text so the user learns why. `raw` becomes a reference to `in.bytes`, so the NUL-tail preservation after it works exactly as before. The QFile include goes, since nothing in this file needs it now.

Tests should pin down a few cases. A FIFO in place of the statistics file must make `read` return the default without hanging, and make `write` throw while leaving the FIFO alone. A sparse file one byte over the limit must make both throw, with a message naming the file and the file left unchanged. A missing file must still be created by `write`.